When several tools share a chart, a press or hover on one tool's part is often also handled by another tool. The selector tool still selects from a press that a line, a colour band's edge or a page-number button takes, and it puts up its own cursor there. The draw-line tool starts a new line from such a press, or from a box that answers clicks. A colour band drawn behind the series answers clicks and shows its cursor even where a tool listed before it paints over it. Each press and cursor should belong only to the tool the user actually sees and grabs there.

Today the base tool class answers only one kind of question about its neighbours: whether a tool later in the chart's tool list is painted over a point or takes the press there. `PressTakenOverAt` walks from the tool's own index plus one and checks each active tool's `HidesWhatLiesUnder` or `TakesPressAt`. `PaintedOverAt` asks only the hiding half, through `ToolsHideFrom`. That fits a tool painted in list order. It does not fit the selector or the draw-line tool, which act on presses nobody else claims, wherever in the list the claimant sits. It also does not fit a band drawn behind the series or axes, which lies under every other tool, including those listed before it.

So I need three more questions. Does any other active tool, anywhere in the list, hide or take the press here (for a band drawn behind)? Does any other tool take the press here? Does any other tool answer this button's click here? Writing four near-identical loops invites drift. Instead I'll factor the walk into one local template that starts from a given index, skips inactive tools and the tool asking, and applies a test. `PressTakenOverAt` keeps its behaviour by starting at self+1, and the three new queries start at 0. Skipping self matters once the walk starts at 0, because otherwise a tool would find itself taking its own press. The start index is clamped to zero, and a missing chart answers false. `ToolsHideFrom` stays. `PaintedOverAt` goes away, so any remaining callers still need a look.

The click question needs the mouse button. `ClickAnswerAt` therefore gains a button parameter, and every override has to follow: the page-number tool's, for one, which now declines left presses on its buttons. Tools also have to report honestly through `TakesPressAt`. The selector reports its resize corner, the draw-line tool its selectable line, the band its lines and its clickable body, and the page tool its buttons. Each of those checks must itself exclude points covered by a tool painted later, or a hidden part would still claim the press. A band drawn behind reports nothing, since everything lies over it.

Tests should pin down the following. A selector press on a page button or on a band's line selects nothing, and the selector sets no cursor there. A draw-line press on a click-answering box draws nothing. A behind-drawn band under an earlier-listed annotation fires no OnClick. A tool's own parts never count as taken elsewhere, and inactive tools never claim anything.